User-facing messages are referred to by bare integers all over the code (34, 59, 210, 247 and so on), and the message table lives under the editor even though device, file and syntax-check code all use it. Messages should be referred to by meaningful names, with the table in a shared place, so that a wrong or missing message is caught when the code is built rather than surfacing as a confusing dialog.

In the syntax check, `CheckSyntax` fills `SyntaxResult::messageNumber` with `kMsgAnCmpLCDFormat` when the analog comparator LCD formats clash. `ShowSyntaxResult` treats `messageNumber >= 0` as "show the numbered message" and anything else as "show the free text". That negative sentinel is implicit. The integer type also means any number is accepted, whether or not it names a real message. I am replacing the field with a `MessageId message`, using `MessageId::kNone` as the explicit "no numbered message" case. The comparator case becomes `MessageId::kAnalogComparatorLcdFormat`, and the table is included from its new `messages/` location.

`SyntaxResult`'s default for `message` has to be `kNone`, otherwise text-only results would route wrongly. That needs a look in the header, and so does every other place that sets or reads `messageNumber`. `ShowMessageByNumber` must take a `MessageId`, which matches how the device and project-file code call it. A test should check that the comparator clash shows the numbered warning, and that a failure with only text still reaches `ShowMessageText`.